Several UI files each build their own "plain-text, word-wrapping label" with a small private helper: one here, called plainLabel, plus copies named wrapped and wrappedLabel in the desktop and device-window code. They do the same thing, but they are kept apart and can drift. One could start rendering rich text or stop wrapping, and the screens would behave differently for no reason. I want every view to build these labels the same way, through a single shared definition. Visible behaviour, including the object names that tests look up, must not change.

Right now this file defines plainLabel in its local helper section. It creates a QLabel on the given parent, sets Qt::PlainText, turns on word wrap, and sets an object name only when one is passed, since the name defaults to nullptr. The control panel's system grid uses it for each key in kRowKeys, both the caption and the "row_"-prefixed value. So do the domain text, the join hint, the dirty and message labels, and SlotApp's slotText. The desktop view's wrapped and the device window's wrappedLabel build the same label, except that their name is required.

Nothing is broken today. The problem is duplication: three helpers with one contract, and any fix to one has to be copied by hand to the others. I want one helper that every view shares, and each local copy deleted. I'd rather not keep plainLabel and have the other files call it. It sits in this file's local helper section, so the others probably can't reach it, and its name doesn't say that it wraps. A shared plainWrappedLabel in a common widget-utility header fits better. The header still needs a look, and this file has to include it.

The shared helper must keep plainLabel's optional name. The grid caption here is created with no name at all. The new helper therefore has to skip setObjectName when the name is null, as plainLabel does now, rather than always set it the way wrapped and wrappedLabel do. The grid caption also calls setWordWrap(false) right after it is created. That keeps working because it runs after the helper returns. The order of the setters inside the helper doesn't matter.

The value labels get their name from a temporary std::string through c_str(). That is fine only if the helper copies the name straight into setObjectName and does not keep the pointer, so I'll make sure it does that. Once the helper is removed, a stray blank line is left in the local helper section, which is harmless.

Tests should check that the labels keep their object names: "row_" plus each key, domainText, joinHint, joinDirty, joinMessage and slotText. The same goes for the desktop and link-tab names, such as offText, recoveryTitle and linkStatus. Each label should still have Qt::PlainText and word wrap on. The one exception is the system-grid caption, which must stay unwrapped. A test that feeds markup-looking text into one of these labels and reads it back unchanged would show that plain-text rendering survived the move.